The network settings pane benchmarks only cover small and medium pages, configured as {3, 2} and {30, 20}. We want a much larger case as well, so that scaling problems in building, laying out and drawing, and in re-rendering an unchanged frame, show up when the pane gets big.

BM_BuildLayOutAndDraw and BM_UnchangedFrame are both registered with argument pairs {3, 2} and {30, 20}, reported in milliseconds. Those two points are too close together to show whether cost grows linearly or worse as the pane gets bigger. A pane with hundreds of entries is plausible, and a quadratic path in layout or in the unchanged-frame check would barely register at 30. So I want a third point at {200, 20}. It scales the first argument, probably the number of top-level items, by a large factor and keeps the second at 20, so one dimension grows alone and the comparison with {30, 20} stays clean.

I'm adding this as another chained Args call on each registration. That is the pattern already used, and it is simpler than switching to a range helper that would generate extra unwanted combinations. Both benchmarks get the same set, so their numbers stay comparable. It is worth checking that the page-building helper copes with 200 without running slowly or hitting a size limit.